The points table has to show the right values after scale markers or points are dragged, and it should only change at an explicit refresh. Today it is unclear when a drop reaches the table and what a refresh does when no picture is loaded. The wanted behaviour: a drop changes nothing visible until the next update, and with no picture an update leaves the table and its calibration copy alone.

The test that drags a scale marker in delete mode checks the marker and point positions and that one row exists, but nothing about cell values. The intended rule is this. After a drop, a render lets the calibration box follow the markers, yet the table keeps its old X value ("0.437500"). Only a press of the update command turns it into the recomputed "0.400000". If the table were refreshed on every drop or paint, the user could not compare before and after, and the update command would have no purpose. So the row count becomes an ASSERT, because reading a cell from a missing row would be wrong, and then I check the value around Render() and PressUpdate().

The other case is OnPointsUpdate called before LoadImageFile. Raw points may already hold data, here m_ptRaw[0], but without an image there is no valid calibration. So the update should return early. It should not fill rows, and it should not copy the image width into the page, so m_nImageWidth stays 0. The view's update handler probably needs a no-picture guard placed before it touches the page. The tests pin down both behaviours.